The monitor-run source file does not match the project's formatting conventions. Its include directives are out of alphabetical order, and one line in the waiting handler is too long. The file should be brought into line with the formatter so that automated style checks stop flagging it.

Right now the include block lists "bridge/Bridge.h" before "base/ProcessSoundPlayer.h". "base" sorts before "bridge", so the formatter's include sorting rejects that order. In TMonitorRun::Waiting, the bridge branch keeps its condition and the PrintChanges(monitor_, ApplyNetworkCommands(*bridge_, monitor_, TMonitorTime::Now())) call together on one line, and that line probably exceeds the configured column limit. The escalate branch above it is short and can stay as it is.

I'll swap the two includes and move the bridge call onto its own indented line under the if, with no braces. That is the break the formatter would produce itself. I won't refactor the call into a temporary variable, because the point is only to satisfy the formatter. Behaviour must stay exactly the same: the call still runs only when bridge_ is set, and escalation still happens before it. No test is needed beyond confirming that the formatter check passes and the build is unchanged. Other files may need the same formatting fixes.